Two places in the code each define their own record for a schema entry and their own query of sqlite_master. They differ in which entries they return. I want one shared way to read a database file's schema, so the opening checks and the clean-up cannot drift apart.

Today the code that opens an existing file has a private SchemaEntry and a ReadSchema that asks sqlite_master only for tables and views. The clean-up's Schema builds the same struct again with its own query. That query wants every entry with non-null SQL, which brings in indexes and triggers too. Both skip names starting with "sqlite_" and order by rowid. I will declare one SchemaEntry and ReadSchema in this header and implement it once. It returns every entry that has SQL, because that is the wider need. OpenExisting then keeps only tables and views with std::erase_if, since only those decide ownership and usability.

I could give ReadSchema a type filter, but one plain list with the filter at the single caller that needs it is simpler. ReadSchema still throws DatabaseError. OpenExisting's catch still handles it, and the clean-up keeps wrapping the call in Doing. Its private struct becomes a using-declaration. Entries with null SQL, such as automatic indexes, are still left out. Tables and views probably always carry SQL, so OpenExisting should see the same list as before. A test should open a file with indexes and triggers and check that OpenExisting's judgement is unchanged. It should also check that the clean-up still lists those indexes and triggers in creation order.